A logo that the fuzzer turned up, with a pen far wider than its frame drawing curves that cross themselves, takes far too long to play. Wide-pen strokes over self-crossing lines and polygons get slower and slower as the crossings grow. Drawing them should cost roughly in step with the size of the stroke's outline. The output must not change: the same pixels as before, the same corners on round caps and joins, and full coverage of everything the pen sweeps, whether polygons are filled alternate or winding. A stray file from the fuzzer should not stall playback.

Today `StrokeWide` builds the stroke outline with a `QPainterPathStroker` using round caps and joins, shifted half a pixel so the line runs through pixel centres. It then hands `outline.simplified()` to `shape.Render`, passing the caller's `alternate` flag. Polylines reach it through `ClippedPath`, which joins the runs that `dcclip::Polyline` keeps inside the box. The stroker's outline overlaps itself wherever the centreline does. `simplified()` merges all those overlaps into one outline, and that merge costs about the square of the number of crossings. A pen wider than the frame over a tangle of curves gives a great many crossings, which is why the fuzzer's logo is slow.

The merge is not needed. The winding rule already fills the union of overlapping stroke pieces, and the fill costs in proportion to the outline's edges. So I render the raw stroker outline with winding fill. The polygon's own fill mode has no bearing on what the pen covers, so the `alternate` parameter goes away from `StrokeWide`. Two differences come with dropping `simplified()`. First, it probably also flattened the stroker's Bézier caps and joins into chords, and those chord corners are part of how round caps and joins have always looked. To keep them, I flatten each cubic myself. I use about one chord per pixel of the larger side of its control-point box, times pi/3, clamped between 2 and 63 chords, evenly spaced in the parameter. I reuse the same 2 * 3.14 / 6 factor and float clamp so the counts match exactly.

Second, the outline of an inner join turns exactly at the vertex's pixel centre, and the fill may leave that pixel out even though the pen covers everything around it. For polylines I therefore replace `ClippedPath` with a routine that strokes the clipped runs and then sets the vertices of the runs that have length on their own. Degenerate, zero-length pieces get no vertex pixel, so a single point doesn't grow a dot.

In this test file I want two things. The first is a property test that a wide pen covers what it sweeps, however its line crosses itself. I use seeded random figures: an open 40-point polyline, 15-point polygons under alternate and winding fill, a two-figure PolyPolygon, and a fixed polygon whose inner corner at (136, 106) puts the outline through that pixel's centre. Each runs at widths 2, 3, 4, 5, 8 and 13. For every pixel I take the distance from its centre to the nearest segment. Pixels nearer than 0.9 of the half width, less 0.05, must be black. Pixels beyond the half width plus 0.05 must be white. The 10% slack covers chords, which cut at most 8% of the half width. Counting missing and stray pixels separately and reporting the first one keeps failures readable. Running alternate cases under a null brush checks that the fill mode doesn't punch holes in the pen.

The second test pins the chord corners exactly. A 9-wide pen drawing a V from (5,5) through (11,11) to (17,5) is compared row by row against a fixed picture, so any drift in chord count or spacing shows up.

Elsewhere, the logo tests need the fuzzer's file, checked into the fuzz corpus, played twice into a 48×32 bitmap, once mirrored. It must come out as solid pen colour over each frame, with the mirrored frame reaching one row higher. That confirms it still draws what it always drew. Any remaining callers of `StrokeWide` that pass `alternate` still need a look, since they must drop that argument.